The player has only the intro's playback rules, so modules from other trackers can't be played the way FastTracker 2 plays them. Those files may use ADPCM or stereo sample data and up to 32 samples per instrument. I want FastTracker 2 playback for any module, while the intro's own behaviour stays as it is. The tests have to keep building and passing against the reorganised headers.

This test file builds a Sample by hand in HandSample. It includes the Sequencer header, which is being split. Its rule-specific pieces (processRow, processTick, vibrato and similar) go into a header for the intro rules and a FastTracker 2 counterpart, and a smaller shared part remains. The tests exercise the intro's behaviour, so I switch the include to IntroRules.h, as the other test files do. Whether every call this file makes still resolves through that header needs a look once it compiles.

The Sample struct gains two trailing fields, encoding and fileChannels. Here a brace-initialised Sample that stops at relativeNote would leave them zero. That only happens to match kDeltaPCM, and it gives 0 channels. Hand samples are plain one-channel delta PCM, so I spell out kDeltaPCM and 1 explicitly instead of relying on zero-init. The loop-guard writes for forward and ping-pong loops stay as they are. The tests should still pin down identical intro-rule output for these hand-built samples.